The journal benchmark measures the in-memory dataset layer against raw SQLite. It has no figure yet for what the new change history costs when one inquiry is saved. Every post now also writes an event into the hash chain, so saving could get noticeably slower on a large working year, and nothing measures that or guards it. We want the benchmark to time saving one edited inquiry with the history recorded and without. It should report the overhead as a ratio against a stated target and count a miss in the overall verdict. It should also confirm the history stays intact afterwards.

Today the benchmark builds a base folder with N inquiries in the working year and times a set of actions, selectable with --only from the letters bcdef. Each action lands in `figures` as wall-clock and cpu samples, and the report judges the wall-clock medians against raw SQLite. None of those actions covers writing a row, and none touches the change history that the data module now carries. So there is a new per-save cost on the most common edit path, and no number tells us whether it is small.

I'll add an action "h" and accept it in the usage text and the header comment. It positions the journal with `moveTo(wanted / 3)`, after `noSortNoFilter()` so the view is plain. Then it gets the `ChangeHistory` from `dm.history()` and fails clearly if there is none. Each timed post flips `history->setEnabled`, sets the notes field to a value that alternates between "x" and "y", and times only `journal.post()`, both wall clock and process cpu. Alternating the value means every post really changes something, so the record path is never skipped as a no-op.

Comparing a median of "off" runs with a median of "on" runs is the obvious option, and it follows the pattern the other actions use. But a save is governed by the disk's sync, which drifts from moment to moment. Two medians taken at different times would mostly measure that drift. So I take them in pairs, back to back, and keep one ratio per pair: the on time divided by the off time. I also swap which member of the pair goes first on each iteration, so neither side always gets the warmer cache or the settled disk. The reported figure is the median of those ratios, via `Figure::medianOf`. Because saves are noisier than reads, I use at least 21 pairs regardless of --repeat, plus one pair as warm-up that is not kept. The off and on times still go into two ordinary rows, h0 and h1, with a target of 0. They print alongside the others, and the ratio gets its own line with the target of 1.10, the limit a small per-save cost should stay under.

There are edge cases around correctness. Events recorded during the run must match the posts made with history on. I read `history::head(dm.db()).id` before the loop and count the "on" posts, including the warm-up one. Afterwards the head must have advanced by exactly that many, which also proves the "off" posts wrote nothing. `history::verify` must still pass, since toggling the recorder mid-session must not break the chain. History is switched back on at the end, so nothing after the action inherits a disabled recorder.

In the report, historyRatio starts at -1 so a run without "h" prints nothing extra. When it is set, a miss sets allMet to false, so the final "All targets met." line covers the history overhead too. The ratio isn't relative to raw SQLite, so it doesn't belong in the main table's ratio column. That's why it gets a separate line.

The header include for ChangeHistory is needed. Elsewhere the demo generator already disables the history for generated data, and other code notes answers and attachments. This benchmark should stay consistent with that. The folder it builds is probably created with history on, and that still needs a look. Both checks after the loop pin down the behaviour: the exact count of events, and a chain that verifies.